Test fixtures across the suite each build their own scratch folder in the system temp directory: they name it from a hand-picked prefix plus the test name, wipe and create it in SetUp, remove it in TearDown, and keep a `dir` member. The file-opening tests repeat this too. I want one shared way for a fixture to get a fresh per-test folder that is cleaned up afterwards, so fixtures stop copying the boilerplate and cannot drift apart.

Today FileOpeningTest computes `dir` as the temp directory joined with "opening_" plus the current test's name, calls remove_all and create_directories before building its SettingsStore on "store.ini" in that folder, and in TearDown resets `viewer` and then removes the folder. Seven other fixtures (live comparison, debugcount and recount CLI, recount engine and table, the bad-input catalogue, the debug viewer engine) carry the same lines with different prefixes. The only real variation is the prefix, which exists just to keep folders apart, so a shared base fixture in tests/temp_folder.h that owns `dir` fits better than a free helper function each SetUp still has to call.

Several of these fixtures override SetUp and TearDown for their own work and do not call a base version, so the base should probably create the folder in its constructor and remove it in its destructor. That way `dir` is ready before any SetUp runs and is gone only after TearDown. Here TearDown still resets `viewer` before the folder goes. Without the per-fixture prefixes, the folder name should probably include the suite name as well as the test name, so fixtures that share a test name get separate folders. A test should check that `dir` exists and is empty when a test starts, and that it is removed after the test ends.